The export test file has single-line `if` statements that put the condition and its body on the same line, which doesn't match the project's formatting style. Bring it into line with the formatter's conventions so formatting checks pass and future diffs stay clean, without changing what the test checks.

In this test, `isSanitizerRuntime` returns true as soon as a name starts with one of the sanitizer prefixes (`__asan`, `__ubsan`, `__lsan`, `__sanitizer`). The `ExactlyTheSixFunctions` loop adds any name that isn't a sanitizer symbol to `names`. Both guards are written as one-line `if` statements with the body on the same line. The project's clang-format settings probably require the body on its own line, so a format check would flag this file or reformat it behind a contributor's back. The fix is to put each `return true;` and `names.insert(name);` on its own line under its `if`.

I'm keeping braces off, since adding them would be a style choice beyond what the formatter asks for. I'm also not touching the logic: the prefix check through `rfind(prefix, 0) == 0` and the set of six expected exports stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should now produce no edits.